The settings page is an empty shell today. It has no way to show or edit the key guide options: visibility, its seven colours, its font, its position, the start-up registration and cursor hiding. Users need a working page whose controls load from the saved settings and write back into them, round-tripping every setting without loss, including font details the settings do not store.

At present TSettingPage only keeps its owner, panel and font and builds nothing, so the options dialog has no way to edit the settings. I want the page to build its own controls: a check box for showing the key guide, a group of seven colour panels (odd and even rows for text, program and back colour, plus the edge colour), a font button, a drop-down for the guide's position, and the start-up and hide-cursor check boxes. It needs OnCommand so colour-panel clicks and the font button reach ColorPanelClick and btnSelFontClick. It also needs LoadFrom and SaveTo on TSetting, which TKeyNamePage does not have. I index the panels with an enum, not seven separate fields, so load, save and lookup stay in one loop in settings order.

The font dialog works on a LOGFONTA that holds things the settings never store, such as charset. So the page keeps fontInfo_ between load and save and exposes it as GuideFont. Tests should round-trip both default and changed settings through the real controls. They should check that the face name and style flags land in the LOGFONTA while the SHIFTJIS charset and FW_NORMAL weight stay put. They should also check that a position outside the five entries, whether 5, -1, -128 or 100, leaves no selection and saves as -1.